The command-line tool's subcommands each split their words with a hand-rolled scanner. Its error wording and option handling differ from standard tools. The `convert` command should parse its words the same way the other commands now do, with consistent usage errors for unknown options and stray values.

Right now `Convert::parse` rejects any port, then calls the shared `scan` helper with an empty option table, filling a `Words` struct. It then requires exactly three operands: the table kind (plu or ingred), IN and OUT. The `Words`/`scan` machinery is being retired across the commands in favour of QCommandLineParser, with a shared `parseWords` helper that turns parser failures into the program's own messages via `usageErrorText`. `Display` is already moving over, so `convert` has to follow, or it won't compile once `Words` is gone.

`convert` declares no options, so I only build a bare QCommandLineParser, pass it to `parseWords`, and read `positionalArguments()`. The operand checks and their messages stay as they are. Any option word, such as `--fast`, now fails through `parseWords` instead of `scan`. I'd expect "unknown option --fast", but I still need to confirm how `parseWords` sets up the parser. A test should pin down three-operand success, the wrong-count and bad-kind messages, and how an unknown option is rejected.